The start screen always tells the user to type a decimal point and never a comma. Under "Ansicht" there is now an option "Komma als Dezimalzeichen". With it on, the fields accept a comma or a point and show numbers with a comma. The start screen should state the rule that actually applies at that moment, so German users who switch to the comma are not told to do the opposite. When the option is toggled, the screen should update right away.

Right now the start screen's rule line is a fixed constant, kRule, at position 410. Its text says a point must be used as the decimal separator and never a comma. StartScreenLines() appends it, and DrawStartScreen() draws it again on its own with the opaque white background. Since the text never changes, it becomes false as soon as CDigitDisplay's DecimalComma setting is on. Number parsing in the inflow dialog already consults that setting, so the two now disagree. I'm turning the constant into a small function, Rule(), that reads CDigitDisplay::Instance().DecimalComma() each time it is called. It returns either the comma-or-point sentence or the old point-only sentence, keeping the same 410 position. A function fits better than two constants chosen by the caller, because both call sites need the same choice and it has to be made at paint time, not at static-initialization time.

The screen only repaints if something asks it to. CHydroView connects to DecimalSignChanged and calls update, which covers toggling the setting while the start screen is visible. Extent() measures the lines it is given, so the longer comma sentence is probably laid out correctly, but that is worth a look. A test should pin down that StartScreenLines() contains the point-only rule when DecimalComma is false and the comma-or-point rule when it is true, both at 410, and that flipping the setting changes the result without a restart.